The coach's key history is built in two places that can drift apart. When it starts, it reads stats.dat line by line and adds up each key's expected, missed and timing counts and the mistyped entries. When a drill ends, it merges that drill's counts in a separate way. A finished drill should reach the coach's history exactly as the same record would arrive if read back from the file, so the live figures and the figures after a restart agree.

Right now readcoachhistory walks a split stats line itself. It loops over expected, missed and keytime into history.keys. It also bumps history.mistyped by one for each entry, saturating through addsaturated. Meanwhile frmcoach::stopdrill takes a KeystrokeCounts, calls keys.addrecord, and adds each mistyped value to history.mistyped. That is a second path with its own rules, and nothing makes it match the file reader. parsestatsline in the stats file code has a third copy of the same walk. I'm moving that walk into a shared addtallies in stats/keytallies.h. It calls addkey, addtime and addmistyped on a small sink. So both parsestatsline and CoachHistory can fill their own tables from one traversal.

CoachHistory gets add(const StatsLine&), which forwards to the shared walker. It also gets add(const TypingRecord&), which uses throughline to turn the record into its file line first. That way a drill is counted through exactly the shape the file holds. The header then needs stats/statsfile.h. readcoachhistory shrinks to calling history.add on every line that splits. frmcoach builds a TypingRecord from its session and hands it to history.add. A test should load a file, then add the same record live. The two histories should come out equal in keys, timings and mistyped counts, and the mistyped count should still saturate and not wrap.